Several test files each carry their own copy of the same helpers. One fills the program's local list with numbered items under given names. Another reads the stored names back in id order. A third decides whether a test runs against the server. The copies can drift apart and make every test longer. The tests should share one version of each helper, so that a change to how test lists are filled or read is made in one place.

In this template-fidelity test, `fillList` opens a `ListStore` on the program database in the given folder. For each name it inserts an `Item` with a code `859000100` followed by a three-digit running number, the name, and a price of 10.5 times the index. Then it closes the store. The command-line test has the same loop inside `TestCommandLine::fillList`. Elsewhere, the "select nazev from seznam order by id" reader is written out twice, and `onServer`/`LOCAL_FILE_ONLY` are duplicated across the list-view and list-store tests.

I'll move the fill into a shared `fillProgramList(folder, names)` declared in `clilist.h`, and call it from both branches here. The imported case still passes an empty list, so it only creates the database before `seznam.txt` is written. The command-line test keeps its member as a thin wrapper, so its callers stay untouched. I want the shared body to match exactly: the same code format, prices and store connection handling, since tests compare against those values. The fixture paths and trailing slash stay as they are. The existing fidelity and command-line tests passing unchanged is the check that nothing moved. I still need to confirm that the test build links the new helper sources into each test target.